The file-writing code has two near-identical routines: the durable atomic write and the buffered write used for result files. Both check the name length, refuse a directory target, write to a temporary file beside the target, keep the old file's permission bits and rename over it. They differ only in whether leftover temporaries are cleared and how the data is pushed to disk. Because this sequence is maintained twice, a fix to one copy can easily be missed in the other. I want it maintained in one place, with both writes behaving exactly as they do now.

Today `WriteFileBytesAtomic` and `WriteBytesBuffered` each carry their own copy of the same sequence. Each runs `CheckFileNameLength`, calls `stat` to learn whether the target exists and throws `EISDIR` if it is a directory. Each splits the path, names a temporary with `TempNameFor`, opens it with `O_EXCL`, `fchmod`s it to the old mode masked with 07777 when a file is being replaced, writes the bytes, closes, and renames. On failure each unlinks the temporary and throws. The buffered copy also takes a non-blocking `flock` on the temporary. I need to check that the atomic routine's lock and failure handling between the open and the `fchmod` match the buffered copy, because the shared body will be the atomic one's.

Only two things actually differ. The durable path calls `RemoveStaleTemps` first and then `fsync`s the temporary before renaming. The buffered path skips the stale-temp search, because a run clears its result folder first. Instead of `fsync` it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting, so the caller's single `SyncFolder` at the end has less left to wait for. The folder sync after the rename belongs only to the durable write.

I'll move the common body into one helper in an anonymous namespace, keyed by a small two-value enum rather than a bare bool, so each call site says which mode it wants. The helper stops at the rename. `WriteFileBytesAtomic` calls it in durable mode and then keeps its existing folder sync, which is not run through the failure cleanup because the data is already safely in place by then. `WriteBytesBuffered` becomes a single call in buffered mode. Another way would be to have the buffered write simply call the atomic one, but that would put an `fsync` and a folder sync on every result file, which is exactly what the buffered path exists to avoid. So the mode has to reach inside the shared body. The explanatory comments move with the code: the permission note goes on the helper, and the note about result folders goes next to the conditional `RemoveStaleTemps`.

A few details must carry over exactly. The `sync_file_range` result is ignored, as before, since it is only a hint. A failed `fsync` in durable mode still closes the descriptor and unlinks the temporary. Close and rename failures still skip the close but still unlink. New files still get 0666 less the umask, because `fchmod` runs only when the target existed. The public signatures of both functions stay the same, so their callers should need no changes. I'll still look over the other users of `SyncFolder` to confirm that buffered writers keep syncing afterwards.

A GUI source is being tidied in the same spirit, moving its private yes/no dialog into a shared helper. That is independent of this file, and there is nothing here for it to depend on.

Tests should cover both modes. Replacing a file keeps its permission bits, a new file gets the default mode, a directory target fails with `EISDIR`, and after a successful write no temporary remains in the folder. A planted stale temporary for the same name is removed by the durable write but left alone by the buffered one. A failed write, for example into a read-only folder, should throw and leave neither a temporary nor a changed target. The contents written should match byte for byte, including an empty input.